The findings' legend index does not read legend rows the way the check does. Every row with a non-blank numeral and name gets in. A compound or letter label such as 「2-1」 or 「A」 is indexed even when the check is run with digit labels only, and a row whose numeral is not a label at all still adds its name. As a result, strict checks and findings can disagree about which labels and names the legend holds. The index should take part only in rows the check counts: digit runs always, compound and letter labels only when such labels are read, and nothing else.

Right now `RowLabel` keeps a pure digit run as it is and sends anything else through `CanonicalLabel`. So any non-blank numeral becomes a label no matter how the findings are configured. `LegendNames` filters only on a trimmed numeral being non-empty, so a name also gets a name id when its row's numeral is rubbish. The findings options now carry the check's options instead of their own `compoundLabels` flag. That makes the mismatch plain: under strict options the check reads digit labels only, while the index would still offer 「2-1」 or 「E12」 for the text readers to match.

I want one notion of which rows count, shared with the legend side. The legend module's label classification (`ClassifyLabel` with its digit, letter, compound, empty and other kinds), together with its `CanonicalLabel`, now lives in core/legend/Labels.h. So `RowLabel` can switch on the kind rather than re-scan digits by hand. Digit runs are returned unchanged. Letter and compound labels are canonicalised only when `compoundLabels` is set. Empty and other kinds give an empty string, and the existing callers already treat that as "no part". I could add a separate flag check in the constructor loop, but routing everything through `RowLabel` keeps the rule in a single place.

`LegendNames` has to use the same test. Otherwise a name that appears only on rows whose labels are dropped would get an id with no labels attached. Calling `RowLabel(...).isEmpty()` there covers that case. A name that appears on both a digit row and a compound row under strict options keeps its id but carries only the digit label. The constructor takes `compoundLabels` as a second argument, and with two parameters marking it explicit matters only for copy-list-initialisation. Every caller has to pass the flag. It probably comes from the check options in the findings options, but each construction site still needs a look. The header comment has to describe the new rule.

Tests should pin down several things. With compound labels off, a 「2-1」 or 「A」 row contributes neither a label nor its name, while digit rows are unchanged. With compound labels on, 「2- 1」 canonicalises to 「2-1」. A row whose numeral classifies as other is dropped in both modes. A shared name keeps only its digit label under strict options.